The table of status texts ("404 : Non trouvé", "Serveur inaccessible", and so on) sits in the engine's HTTP text code, but the store needs it too. It should have a single home next to the other store texts. The `get` command's "status" line should keep working as it does now.

At present runGet prints a "status" line made of the number, a tab, and httpStatusText(result.status). httpStatusText lives in the HTTP text module. It walks a table of French texts under the "Status" translation context, which covers negative codes such as "Serveur inaccessible" as well as the HTTP codes. The text is a status description, not an HTTP formatting concern, and the store, the downloaded elements and their StatusNumber all need the same wording. So I am moving the table out of the engine into store/StatusTexts and deleting the old declaration and definition. The QCoreApplication include that only the table needed goes with them.

In this file that means including store/StatusTexts.h and calling StatusText(result.status). The other call sites of httpStatusText still need a look so that none is left calling the removed function. A test should confirm that the "status" output for a known code such as 404 or 200, and for a negative error code, reads the same as it did before the move.